Several source files, including this benchmark's output code, are not laid out the way the project's formatter wants: long lines, includes out of order, one-line function bodies. The code should follow one consistent style so formatting checks pass and later diffs show only real changes.

In this program's main, the next-to-last printf call prints the page size and the small and large picture sizes. Its arguments wrap oddly today. The cast of fs::file_size(html) shares a line with the first bytesOf call, and the second bytesOf call sits alone on the next line. I want the wrap the formatter now gives: the page-size cast ends its own line, and the two bytesOf calls, small then large, share the following line. That keeps the related picture-size calls together.

Nothing about behaviour moves. The format string, the argument order and the true/false flags stay exactly as they are, so the printed lines stay the same. The same reformat probably touches other files, with rewrapped long lines, the vips include merged into the standard include block, and short bodies split. In one test a ternary gives "telefon.jpg" on both branches, and I can simplify it to the plain name. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.